The help-page integration test waits on several steps in turn: the page title, the text file's navigation decisions, the popup's decisions, and the web view's widget landing over its frame. Only the first and last waits are checked. If the decision waits time out, the test goes on and then fails with a confusing "printed:" dump. The failure messages also never say which step stalled. Each wait should be checked, and a failure should name the step that did not happen. Every step should keep a generous deadline, since the web engine's processes start up with the first page.

Today the test calls MainLoop::runUntil four times. The first returns a bool that is stored as `shown`, and the last is stored as `placed` with a ten-second limit. The two waits on `counting->decisions` (at least 4, then at least 6) have their results thrown away. When one of them times out, the first failure reported is the mismatch between `printed` and `expectedPrinted`. That hides the real cause, which is that the decisions never arrived. The messages "the help page was not shown" and the bare widget geometry also give no sense of what was awaited.

I want every wait to produce a result that carries a description of what it waited for. The test_support::eventually helper in Eventually.h does this. It takes a label, a predicate and a polling configuration, and it returns a testing::AssertionResult whose message() I can pass straight to fail(). That is better than keeping runUntil and writing a separate string per step, because the label sits next to the predicate and the wording stays consistent with other tests that probably use the same helper. I will include Eventually.h. I still need to check that its Polling type has a `deadline` field that takes a chrono duration, and what its default deadline is.

The deadlines matter. The three navigation-related waits keep 30 seconds through a single shared `web30s` Polling value, with a comment on why it is generous. The widget-placement wait currently uses 10 seconds. I plan to let it use the helper's default, so I need to confirm that default is not tighter than the layout really needs. If it is, I will pass an explicit value.

Order of checks: shown, then notesDecided, then popupDecided, all before the `printed` comparison. A missing decision then surfaces as its own failure instead of as a stdout diff. The later checks stay unchanged: the printed output, the title still being "KOV help test", and placement. For placement I prepend the assertion message to the existing geometry text, so the reported allocation numbers are kept.

A check of the new behaviour should show that a stalled step fails with its label. One way is to temporarily raise a decision threshold and confirm the failure names "the text file's decisions" rather than dumping printed output. In the normal case the test should still print "help page shown" and return 0.